The code that maps each kind of capture to its scratch file name is a long switch, plus a fallback name for values that no valid Capture can have. I want the mapping shorter and easier to read, while every capture keeps exactly the file name it has today.

Today FileNameOf switches over Capture and returns one name per enumerator: qiborp.txt, qibor.txt, qiborv.txt, qibore.txt, qibors.txt, qiborx.txt and qiborb.bin. After the switch it returns qibor.tmp, which only an out-of-range value would reach. MakeCapture joins the folder, a backslash and that name, and passes the path to CreateScratch. A table indexed by the enumerator says the same thing in far fewer lines. It only holds if the entries follow the declaration order of Capture exactly, so I mark that rule with a comment next to the table. I also give Capture an explicit int underlying type, so the static_cast to int reads as intended.

The cost is that the table has no fallback. Adding an enumerator without adding its name, or reordering the enum, would index past the table or pick the wrong name. A test should therefore pin down the full path MakeCapture builds for every Capture value. It should also check that an empty folder still yields an empty handle.